The test fixtures for record files and for CLI file handling each carry their own copy of the per-test temp folder setup and cleanup. I want that logic written once and shared, so every fixture builds and removes its folder the same way and new file tests can reuse it.

Today RecordFileTest builds its own folder in SetUp from fs::temp_directory_path(), the prefix "velt-records-" and the current test's name. It clears any stale copy, creates the folder, and removes it in TearDown. It also defines pathOf, which turns a UTF-8 name into a UTF-8 path inside that folder, and holds folder_ as a member. FilesTest repeats the same pattern with "velt-files-", and both fixtures drifting apart is the risk. So I move this into a shared TempFolderTest base in a TempFolder.h header. It takes the prefix in its constructor and provides folder_ and probably pathOf as well. RecordFileTest then only passes "velt-records-" and keeps contentsOf.

I prefer a base class over a free helper, because a helper would still leave each fixture writing its own SetUp and TearDown calls. FilesTest still needs its Chinese subfolder, so it overrides SetUp and calls TempFolderTest::SetUp() first. I still need to check that the base keeps the old order: remove before create, and remove_all on teardown. The record tests should pass unchanged. That shows the per-test folder naming and the UTF-8 path handling behave as before.